The closing messages after making recordings ("N recordings made", "N sides without a voice") fill a single fixed wording with the number. Many languages need a different word form depending on the count. These texts should follow each language's plural rules. The test's expected summary must match whatever the dialog actually shows.

This is a test fixture, and its summary() helper builds the text it expects after recordings are made. Today it fetches texts 127 and 128 and swaps the number in for the first "%1", the same way the dialog used to do with withValue. The dialog now asks appLangHandler->GetCountText for those two texts, which probably picks a plural form per language. A helper that still does the literal "%1" replacement would build a different string whenever a language file writes these texts as count forms. So the expected text has to come from the same place: texts.GetCountText(127, made) and texts.GetCountText(128, withoutVoice). I am not re-implementing the form selection inside the test. That would duplicate logic that belongs to the language handler and has its own tests.

Text 129 is not a count text, so it keeps its plain this->text(129). The dialog appends failures right after text(129). The helper puts a "\r\n" between them, so that join needs a look against the dialog's output. Tests should cover made counts of one and of several, a run with withoutVoice zero (where the second line is left out), and a language whose texts carry plural forms. That way the summary comparison actually exercises the selection.